Compiled programs for code-point sets are much larger than they need to be. A Unicode class such as \w or a wide range turns into a long chain of alternatives with one byte-range instruction per edge. That wastes the instruction budget, so repetitions of such classes hit the program size limit early. It also makes every step of the simulation and the determinizer walk those chains. Each trie node should cost a single instruction, and equal UTF-8 suffixes should be shared as fully as possible. Matching behaviour must stay the same, including inside counted repetitions.

Today compile_set builds a trie of UTF-8 byte ranges and emits it bottom-up. Each edge becomes a kRange instruction, memoized on (lo, hi, target). Each node with k edges then becomes a chain of k−1 kSplit instructions that fan out to those ranges. Nodes are memoized on the vector of range instruction ids, so a node is shared only if its ranges are literally the same instructions. The room check reserves 2·edge_count+1 instructions. For a large class that is a lot of instructions, and at run time every thread entering a node has to follow the split chain before it can test a single byte.

I want one instruction per trie node. A node with one edge stays a kRange. A node with several edges becomes a new kSwitch instruction whose edges live in a side table on the program, program_->edges. It uses out1 as the index of its first edge and edge_count as the number of edges. I considered keeping the splits and only improving the memo, but the chain length is the real cost in both size and stepping. A switch over sorted edges can be searched by binary search.

To make the shared suffixes minimal, I merge adjacent edges on the way in. If an edge starts one past the previous edge's end and leads to the same target, I extend the previous edge instead of appending a new one. Because children are emitted first and already deduplicated, equal suffix languages end up with the same target id. The merged edge list is then canonical, and keying node_memo directly on the (lo, hi, target) tuples lets equal nodes collapse. The trie becomes the minimal acyclic automaton of the set. The hi+1 comparison is done after integer promotion, so an edge ending at 0xFF does not wrap. edge_count is 16-bit, which is enough since a node has at most 256 byte values. The room check becomes nodes.size()+1 instructions plus edge_count edges, against both kMaxProgramInsts and kMaxProgramEdges. That means room_for takes an edge count too, defaulting to zero for the other callers.

Cloning is the subtle part. clone currently adds the offset to out1 for any instruction that has one. For a switch, out1 is an edge index, not an instruction index, so shifting it would be wrong. Instead I have to append copies of the switch's edges with their targets shifted and point the copy's out1 at the new block. compile_repeat also has to count the switch edges in the child's instruction range and reserve (max−1) times that many edges. Otherwise a repeated class could overflow the edge table without the limit being checked. The file also uses std::tuple directly, so it should include <tuple>. The UTF-8 helper header it pulls in changes too.

Everything that interprets instructions has to learn the new op. compute_byte_classes must treat switch edge bounds as class boundaries. The stepper's closure has to keep switch threads the way it keeps range threads. step has to find the matching edge, which depends on the edges staying sorted by lo, as the trie should produce them. The determinizer has to spread each switch edge over its byte classes the same way it spreads a range. Switching it to advance threads itself and then call a closure-only entry point looks like the cleanest way to share that.

Tests should check four things. Sets spanning multi-byte code points match exactly the same strings as before, at sequence boundaries and for bytes between merged ranges. Counted repetitions of a Unicode class such as \w{3} match correctly, which exercises clone's edge copying. A set whose trie splits a continuation range into adjacent pieces leading to the same child ends up with a single merged edge. And an oversized repetition still fails cleanly when the edge limit, rather than the instruction limit, is what runs out.